Stepping backward through a clip needs to cost about what stepping forward does, and we need to be able to check that. Today the decoding-ahead thread's count of decoded pictures can come out too low, so backward cost cannot be measured honestly. The picture cache header also needs to be included from its new place.

The decoding-ahead thread builds its own `GroupDecoder` in `pipeline_`, on the thread. It keeps `lost_` for pictures its runs never produced. Its share of `DecoderStats` (probably `prefetchDecoded`) is most likely read from the current pipeline's own count. When the thread drops a decoder and builds a new one, the pictures decoded by the old one are no longer counted. That is likely to happen when a run fails or is restarted from a key frame. The total then drops, and a cost check undercounts exactly the work we care about. I keep a running total on the thread, the pictures decoded by its earlier decoders, and add the live pipeline's count to it. I prefer this to keeping old pipelines alive or reading stats through a lock, because only the thread ever touches the pipeline.

The new cost test steps back from the last frame to frame 0 on mjpeg, msmpeg4v2 and mpeg4 with B-frames. It sums `framesDecoded` and `prefetchDecoded` and bounds that sum at about one decode per frame, plus a small extra share for each codec. It also bounds `PictureCacheBytes` at the end. That sum must include decoders the thread has replaced. Separately, the cache header now lives under `picture/`, so I update the include path here.